If someone installs into a folder that already holds other files, such as a tools folder or the Desktop, uninstalling later removes the whole folder and takes their files with it. The installer should remember when it went into a folder that was already in use, and the uninstall should then remove only what the installer put there. Reinstalling over an earlier installation of this product should keep behaving as it does now.

Today RegisterUninstaller writes the display values, the uninstall command and InstallLocation, and nothing else. The uninstall side has no way to tell a folder we created from one the user already had, so it empties and removes the whole tree. I want a judgement made before the install writes anything: the install sequence sets a flag when the target already holds entries and is not an earlier installation of ours. RegisterUninstaller then writes a REG_DWORD 1 under a named value when the flag is set, and deletes that value when it is not, so a stale mark does not survive a later install. While I am in there, the "UninstallString" literal becomes a named constant next to InstallLocation. The uninstaller has to read the mark and empty only its own entries, and the install sequence has to set the flag. Both still need a look.

For the judgement, an empty folder is not shared. For a folder with files, I read the registered InstallLocation and compare file identities instead of path text, so a difference in case or form does not make our own folder look foreign. The comparison goes through IdentifyPath; its false argument probably means links are not followed. If the registration is missing or unreadable, the location is not fully qualified, or the identities differ, I treat the folder as shared. The cautious answer costs us leftover files, while the wrong answer deletes user data. If it is our earlier folder, it keeps whatever mark it had before.

Tests should cover these cases. An empty folder is not shared. A non-empty unregistered folder is shared. A registered folder with no mark is not shared, and one marked 1 is. The same folder written in a different path form still counts as ours. Re-registering with the flag off deletes the value.